WinHelp ignores the topic. A program that asks for a particular topic by context number (HELP_CONTEXT) gets only the top of the help page. The system's help files are HTML pages, so the topic could be reached through the page's anchor.

A ".hlp" name should always stand for the ".html" page of the same base name, whatever the case of ".hlp". When that page is missing, the message box should name the page the user would need to supply, not the ".hlp" name. Every other command still opens the page itself, and HELP_QUIT still does nothing.

Right now WinHelp throws away its data argument. It resolves the bare file name beside the program, maps it to a host path, and then asks HtmlPageOf whether an "X.html" exists beside an "X.hlp". It uses the page only if it exists. Otherwise it falls back to the ".hlp" path as it stands, and that is also the name the error box reports. The opener gets only the host path, so there is no way to hand a topic to the browser. The result is that a context-sensitive help request lands at the top of the page. A user missing the page is also told about a ".hlp" file that they can't really supply.

I'll do the mapping on the name, before the path is resolved. A ".hlp" extension, matched case-insensitively and only in the last path segment, becomes ".html". The existence check and the message box then both work on the page name. That is simpler than checking for the page's existence and falling back, and it makes the error text consistent. For HELP_CONTEXT, I'll turn data into a decimal string and pass it as a second opener argument. The desktop opener sets it as the URL fragment, so the link ends in "#12". Every other command passes an empty topic. HELP_KEY keywords can't be mapped to anchors reliably, so they only open the page.

Changing the opener's signature would break callers that register a path-only lambda. So the header gets a template overload of SetHelpFileOpener that wraps such an opener and drops the topic. It needs <type_traits> for the enable_if and is_invocable check. Tests should check several things. HELP_CONTEXT 12 on a "name.HLP>main" opens "page#12", and HELP_CONTENTS opens the bare page. A missing page's box names "name.html". A failing browser gives FALSE, with a box that names the page.